The service's front page always offers a "Create an account" link, even when the service is set up not to take new sign-ups. Visitors then follow a link to registration that is not meant to be open. When sign-ups are switched off, the index page should offer only the account link. When they are on, it should show both links as it does today.

Right now indexPage takes no arguments and returns one fixed HTML string. That string always contains the registration link to /registration.jsp?action=Navigation&param=0 and then the /account link. handleRequest calls it for GET on "/". The context already carries a signup setting, read as context.signup, so I pass that into indexPage rather than making the page builder reach into the whole ServiceContext. That keeps indexPage small and easy to test with either value. Adjacent string literals can't be joined to a conditional, so I start from a std::string built from the head and append either the registration paragraph or an empty string. The title, heading and account paragraph stay exactly as they are.

I should check whether the registration handler itself honours signup. Hiding the link does not close the route, and that behaviour probably lives elsewhere. A test should fetch "/" with signup on and with it off. It should assert that the registration link appears only in the first case and that the /account link appears in both, with status 200 and the HTML content type unchanged.